Untitled controls build their caption from the parameter identifier by putting a space before every capital and upper-casing the result. That turns names like "LFOAAmount" into "L F O A AMOUNT" in tooltips, screen readers and the right-click control editor. Captions should instead come from the parameter's readable name, meaning its human label when it has one and the identifier when it does not, shown in upper case. The host-facing names should match these captions.

Today getDisplayName returns the title, or for an untitled control convertStringForDisplay(parameter->name). That helper inserts a blank before each upper-case letter after the first character and upper-cases everything. It mangles acronyms and knows nothing about labels. reportRightClick sends getDisplayName() to the delegate, and the double slider calls convertStringForDisplay on each of its two parameter names directly.

Parameters can now carry a label, which ParameterList::addTemplate and addUI accept. ParameterBase exposes getReadableName. So I'm replacing the string helper with a static captionOf(const ParameterBase&) that takes the readable name and upper-cases it byte-wise through unsigned char. Taking the parameter rather than a string keeps callers from passing a raw identifier by mistake.

The right-click report should always carry the caption and never a custom title, so the control editor titles entries consistently. That means calling captionOf directly there rather than getDisplayName. The double slider switches to captionOf for both parameters. The header comments need updating too. The old identifier-splitting test goes away.

The new test should pin down several things. A labelled entry gives its label in upper case. An unlabelled one falls back to its identifier, also upper-cased. An untitled control reports the caption. A titled one still reports its own title ("Mute" gives "MUTE").